The location data window can only name a Locations File and a single Stand List File. Users cannot enter location records at all. It has no way to choose between standard A records and optional B records. It has no location/project name, grouping code or addfile boxes, and no Browse buttons for a Stand List File or an addfile. The window should offer A and B record entry, with only the fields of the chosen kind enabled and the others greyed. Two read-only notes should explain that grouping codes and stand IDs come from the Stand List File. Typed characters the file cannot store should be refused.

Today the window builds a file-name frame and an unnamed frame holding one label and the txtSlfFile box, kept in m_slfFile. It also builds the record list and Prev/Save/Exit buttons. All of this is bound to a plain RecordFileLogic configured with RecordFileConfig::location(). On open, the window itself calls open on the shared LocationsFileName and fills m_slfFile from the shared StandListFileName when nothing was loaded. There is no notion of record kind and no per-field state. The generic logic has nowhere to hold an entry being edited or to check it before processing. Making entry work means giving the window its own logic class derived from RecordFileLogic.

I am putting that logic in LocationWindowLogic. It keeps a LocRecord as the entry, a flag for A versus B, the field-enabled rule, the Browse handlers and processEntry. The opening sequence moves there too: choose A, open the file, offer the Stand List File. The form then stays thin and can be tested through the logic without widgets. LocRecord gains a Field enum and field() accessors, so the window can hold one QMap of boxes keyed by field instead of a member per box. Box object names come from the logic's table so tests and the form agree. I considered keeping separate members as the old code did, but applyType and the fieldChanged handler both want to iterate or look up by field.

The data flow goes both ways. textEdited goes through fieldEdited, which drops characters that Cp1252 cannot encode, keeps the caret at the matching spot, and beeps. If the result is not accepted, the box is rewritten with the filtered text and caret. textChanged also forwards to setField, so program-made changes, such as a test or dialog filling the box, reach the logic. In the other direction, fieldChanged sets a box's text only when it differs. That guard and setField's early return on equal text keep the two from looping.

The access field of a loaded A record has to survive an update, but the user should never edit it. I give it a hidden, unfocusable box in the map and skip it in applyType. applyType sets both radio buttons and enables the labels and Browse buttons of the chosen kind. It sets each field box's enabled state from isFieldEnabled and repaints it. Disabled boxes need the Midlight grey with Shadow text. Otherwise the default disabled palette would make the greyed values hard to read. The two note boxes are disabled QPlainTextEdits painted the same way, showing noteText with CRLF turned into newlines.

Layout details: the radio buttons sit on the frames' top edges, so they are raised after their frames are built. Their indicator is shrunk by a style sheet because the style's round indicator is taller than the 13 pixels the layout gives the button. Tab order runs from the file box through the four visible fields to the display and then the process button. EntryKeys gets the same four boxes. Previous, Save and Exit can become locals, since only the resize rule and connects use them.

Tests should pin down several things. Opening starts in A with the shared Stand List File offered when the display is empty. Switching type toggles which boxes are enabled. Typing an unencodable character is refused with a beep and the caret is kept in place. Setting a box programmatically updates the logic. The hidden access value round-trips. Browse does nothing when its field is disabled.